xandat's archive rewriting and extraction have several weak points. `create` and `add` build the new archive in a fixed "ARCHIVE.tmp" beside the real one. That clobbers any file already using that name, collides when two runs overlap, and the final rename is not made durable. `extract` refuses names that leave the target folder, but it still writes when two entries land on the same file, and it follows links found below the target. `list` prints raw control bytes from names to the terminal. I want rewrites that replace the archive in one durable step, and extraction that refuses conflicts before writing anything.

Today `WriteThroughTemporary` derives the work file from `TemporaryName`, which is just the archive path plus ".tmp". For `add` it copies the archive there with `host::CopyFile`, runs the body on a `TDataBigFile` opened on it, deletes it with `DeleteFileForce` on any exception, and finally calls `host::MoveFileReplacing`. Because the name is predictable, a user's own "x.tmp" gets overwritten and then renamed over the archive or deleted. Two runs on one archive also share the same work file. Nothing flushes the data before the rename, so a crash can leave a renamed but incomplete archive. `CollectInputs` has to special-case that temporary name so it never packs it.

Other writers in the project already need the same guarantee. The file writer in core and the resource embedder for executables are both moving to the shared replacement helper in `platform/host_replace.h`. I'll use `host::TReplacement` here instead of inventing another scheme. The temporary name stays private to the helper, and `Commit()` makes the swap durable. I expect that a replacement never committed cleans up its own file when it is destroyed, which lets the try/catch go. I still need to confirm that in the helper. For `add` I can't hand a path to `CopyFile` any more. Instead I open the archive as a `THostFile` with `kDenyWrite`, so nobody changes it mid-copy, and stream it into `replacement.file()` with a 1 MiB buffer. The `TDataBigFile` on `temporary_path()` has to live in its own scope so it is closed before `Commit()`. Since `CollectInputs` runs before the replacement exists, the temporary can't be walked, and the exclusion shrinks to the archive itself.

For extraction, `Extract` currently pairs each entry with its full name and checks `StaysInsideFolder`. It swaps backslashes for slashes and calls `SaveToFileForcingFolders` under `options.target`. Two names like "a\b" and "a/b" map to the same file, and the second silently overwrites the first. A symbolic link already sitting below the target also redirects a write somewhere else. I'll move the whole policy into `ExtractEntries` in `archive/entry_extraction.h`. It checks every name, and every pair of destinations, before any file is created. It also refuses to traverse links. `Extract` then just selects entries (all by default, or looked up by name with the existing error when one is missing) and passes a progress callback. The usage text will say that collisions are refused up front and that links are not followed.

For `list`, the plain output passes names straight to `PrintLine`. I'll wrap them with `EscapeControlBytes` so control bytes appear as \xNN, and state that in the usage. The JSON path presumably escapes already, so I'll only check it.

Beyond this file, `WriteFileForcingFolders` drops its own ".~xan" temporary scheme, chmod and fsync, along with its durability parameter. Any caller still passing `TWriteDurability` needs a look. The patch driver also moves to the helper.

Tests should cover several things. A pre-existing "ARCHIVE.tmp" must survive `create` and `add` untouched. A failing `add` must leave the original archive byte-identical with no leftover temporary. Packing a folder that contains the archive must not include it. Extracting an archive with colliding names must fail with nothing written. A link below the target pointing outside it must not be written through. `list` must print an entry containing a control byte in escaped form.